TWaitHandle's WaitOne, WaitAll and WaitAny each turn the raw wait result into an outcome on their own. That is three near-identical copies of the same rules, and WaitOne already tests for abandonment differently from the other two. The copies can drift apart, and a missed failure check would make a broken wait look signalled. I want one shared interpretation used by all three. Behaviour stays as it is now: abandonment raises EAbandonedMutex, a failed wait raises EInvalidOperation naming the method and the last error, a time-out returns false, and anything else returns true.

Right now each of the three wait methods calls the platform wait and then interprets the result inline. WaitAll and WaitAny use is_abandoned(r, count) to spot a result in the abandoned range and throw EAbandonedMutex. WaitOne compares directly against platform::WAIT_ABANDONED_0. All three then throw EInvalidOperation on platform::WAIT_FAILED, with a message made of the method name and last_error_text(). Finally they return r != platform::WAIT_TIMEOUT. The logic is the same everywhere, written three times.

Nothing is broken yet, but the duplication is the risk. The ordering matters: abandonment, then failure, then the time-out test. A failed wait must never fall through to the final comparison, because that would report "signalled". I want that rule in one place, with a short comment saying why. So I am adding a small helper in the anonymous namespace next to is_abandoned. It takes the result, the handle count and the caller's name, and each method returns its value directly. I am keeping the helper beside is_abandoned rather than making it a member, because it needs no object state and the existing helpers already live there.

WaitOne passes a count of 1. With that count, is_abandoned covers exactly WAIT_ABANDONED_0, the same single value WaitOne checks today, so its behaviour does not change. WaitAll and WaitAny pass the count they already compute, so their abandoned range is unchanged too. The name comes in as a const char*, and two C strings cannot be joined with +. So the helper has to wrap it as UnicodeString(who) before appending " " and the error text. That yields the same message as the current literal-plus-text form, for example "TWaitHandle::WaitAll " followed by the error. The comment in WaitAll about one event listed twice still applies to the failure path, so I am keeping it above the call.

The argument checks before each wait stay as they are: the range check on millisecondsTimeout and the array building in WaitAll and WaitAny. SignalAndWait is a separate path with its own result handling. I will look at whether it could use the helper too, but I am not folding it in here.

Tests should pin down the unchanged contract for each of the three methods. A short time-out on an unsignalled handle returns false, and a signalled handle returns true. A wait on a closed or invalid handle throws EInvalidOperation, and the message contains the right method name. A mutex abandoned by another thread makes the wait throw EAbandonedMutex. For WaitAll, the duplicate-event case should keep throwing EInvalidOperation rather than returning true.